The gradient batch command does its own word-by-word option parsing and its own atomic image writing. Other batch commands probably need the same things: reject unknown options, reject repeated options or options with a missing value, and write through a temporary file so that a failure leaves no output behind. Keeping private copies of this in each command lets error wording and edge cases drift apart. I want the gradient command to use shared batch helpers for argument parsing and file writing. Its messages, exit codes and accepted inputs should stay as they are.

Today `parseJob` walks the argument words by hand. For `--size` and `--base` it checks that the option has not been given already and that a value follows. If either check fails, the message is "needs exactly one value". Any other word starting with `--` is reported as "unknown option", and everything else is collected as a positional. The size is checked inline against a regex of one to five digits on each side of an `x`, then against `isEmpty` and `MaxSide`. After parsing comes the positional checks: exactly two positionals, a gradient number between `Gradients::First` and `Gradients::Last`, and a lowercased suffix of bmp or png. Separately, `writePicture` wraps a `QSaveFile` and a `QImageWriter` so the image goes next to the target and is committed only on success.

None of that is specific to gradients. The generic option loop and the save-file writer are exactly what another batch command would copy. So I am moving both into a shared support header: a `parseBatchArguments` that takes the words and a list of value-taking option names, and a `writeImageFile` with the same signature and behaviour as `writePicture`. The alternative is to leave the loop here and have other commands copy it. That is the duplication I want to stop. A fully declarative option table that also validates values would be overkill, because the size check and the base path mean different things, and each command should interpret its own values. The shared parser therefore returns raw strings in an options map plus the positionals, and `parseJob` interprets them.

Inside this file, the size regex and bounds move into a small `parseSize` that returns an optional `QSize`, so the option lookup stays short. The error text for a bad size stays the same, including the `MaxSide` value and the offending string. The suffix check now lowercases once into `job.format` and compares the bytes, so the separate assignment at the end goes away. `--base` is read with `options.value`, which yields an empty string when it is absent, just as the default-constructed field did before. `job.size` is left untouched when `--size` is absent, the same as before.

One ordering detail changes. Previously a bad `--size` was reported during the scan, before the positional count was checked. Now the shared parser runs first, then the positional and number checks, then the size. So a command with both a bad size and a wrong positional count now reports the usage line instead of the size message. The exit code is still decided by the caller, so I think that is acceptable, but I will note it. The exact wording for duplicate, missing-value and unknown options now depends on the shared parser. I still need to confirm it keeps "needs exactly one value" and "unknown option", or existing scripts and tests that match on the text will break.

The support file must export both functions. The build needs the new source added. The `QImageWriter` and `QSaveFile` includes move out of here, and I should check that nothing else in this file still needs them.

Tests should cover:
- an unknown `--foo`;
- `--size` given twice;
- `--base` with no following value;
- size strings such as `0x5`, an over-limit side, and `12x` failing with the size message;
- a valid size applied to the canvas;
- absent `--base` behaving as before;
- the gradient number bounds;
- an uppercase `.PNG` accepted;
- a failed write leaving no file at the output path.